Today, when a chat line is sent into the gap after its host has gone, the game hears that it went undelivered only if it reached nobody at all. A private line meant only for the host that left is not reported properly, and lines the host already showed may be sent again. The report should name the players the line missed, so the sender knows who never saw it.

The test recorder records a ChatUndelivered signal as a Heard of kind kUndelivered. Its text is GetUndelivered().value_or("?"), so the session hands back only the line itself. That works while "undelivered" means the line reached nobody. It stops working once the session can say a line missed certain players, for example a "c10" line whose one addressee was the old host. The session side now returns a PeerUndelivered carrying the text and a missed list. So the recorder has to build its text the same way the peer tool writes its "undelivered <text>[ missed <name>, ...]" line: the text, then " missed " before the first name and ", " between the rest. When the list is empty nothing is appended, which keeps the nobody-had-it case as the bare line. I update the comment on Heard::text to match.

Receipts also matter. The session has to learn that a message was actually taken, so that a line the host already acknowledged is not re-sent after migration. That is why the recorder calls session_.Taken(*message) after any relay, and the peer tool does the same wherever it hands a message on.

The migration test should pin the exact text for each case: line + " missed Old" for the host-only line, and the bare line when it reaches nobody.